The SSH test can log in only with a password, and today it insists on one. Many servers accept only public key authentication, or an operator would rather not hand over a password at all, so those targets cannot be tested. The SSH test should accept a private key, given as text (`--privateKey`) or as a file path (`--privateKeyFile`), with an optional `--privateKeyPassphrase`. The password should become optional, and a clear error should appear when neither a password nor a key is supplied.

Right now `ReadCredentials` reads only the password through `ReadSecretOption` and stores it with `SetPassword`, and the option table in `SshQelOptions` has no key options. The help output marks the password as required for both CLI and JSON. The policy now carries a `PrivateKey` that is empty unless one is given. So I need to declare the three key options against the shared capability datakeys (`AuthPrivateKey`, `AuthPrivateKeyFile`, `AuthPrivateKeyPassphrase`), read them, and hand the result to the policy. I use the shared `ReadPrivateKeyOptions` reader instead of parsing the flags here, because the FTP factory uses the same reader for SFTP. That keeps the rules the same across commands, such as giving only one of the text or the file, and handling the passphrase. Unlike FTP, SSH has no protocol that must refuse a key, so I read the key unconditionally.

Once the password is optional, the requirement moves into code: after both are read, an empty password together with a key that is not given raises `XInvalidTestInputError` with "Either a password or a private key must be given." The password declaration probably still needs its required flag dropped so the help text reads "Optional". Tests should check the help listing for `-k`, `-K` and `-W`. They should check that a key alone, given either as text with `-W` or as a file with a passphrase, is accepted, leaves the password empty and stores the key text. They should also check the error when both the password and the key are missing.